Today, when the proxy is taken from the environment, the no_proxy list is dropped. Hosts that should be reached directly still go through the proxy. Handing over stored settings can also overwrite proxy values that the host program set itself. Requests should skip the proxy for the listed hosts, and settings the host set should never be undone.

ProxyParams holds Enabled, the user name, password, server and port for each of the http and https records. SetProxyParams stores them under the records' mutex. CreateClient reads the record for the address and attaches a proxy when the record is enabled and names a server. There is no place for a no_proxy list, so a system proxy taken from the environment loses it. I'll add a NoProxy string in libcurl's syntax that only the environment path fills, and CreateClient will pass it with the proxy. The settings hook probably needs a look so it fills the string.

The hook also stores both records by itself. A check of Enabled followed by two SetProxyParams calls would race a host's setter that runs between them. So I want one call that checks the guarded record's Enabled flag and stores both records under the same lock, returning whether it stored them. Tests run many "loads" in one process, so I also need a reset. The test main should clear the proxy variables so loopback servers are reached directly. Tests should pin the stored authenticating proxy carrying every request, a refused password failing the header request, and an ignore-proxy setting going direct.